Local file references written as URLs come out in drive-letter form, even on POSIX systems. "file:///home/u/page.html" loses its leading "/" and gets backslashes. A CSS url such as "/img/x.gif" is not seen as a complete path, so the stylesheet's folder is put in front of it. Local paths should be POSIX by default: the root "/" is kept, separators stay as written, and a leading "/" counts as a complete path. The Windows drive-letter and UNC handling must still be available, because existing documents and tests rely on it.

Today HTMLPathToLocal decodes %xx escapes. Then, if the text holds a '/', it strips a "file:///" prefix, or failing that "file://", turns '|' into ':' and turns every '/' into '\'. HTMLPathToLocalWithRoot puts Root in front only when the result starts with a single '\'. The CSS url resolution decides whether to prepend LinkPath by looking for a drive colon at index 1 or a leading "\\". All of this assumes Windows. On a POSIX host, stripping all eight characters of "file:///" drops the root. The separator swap then turns an absolute path such as "/img/x.gif" into a backslash path that no check treats as complete.

I want to keep both behaviours reachable instead of ripping out the Windows one. So I'll add a path-style enum with a POSIX default constant and pass it as a defaulted parameter. The alternative would be a compile-time switch, but then only one style could be tested on a given host. In POSIX style, "file:///" loses only seven characters, so the "/" root stays. A bare "file://" also loses seven, which leaves "srv/x.htm" for "FILE://srv/x.htm". The '|' and '/' characters are left alone. I'll turn the existing "no '/'" condition into an early return, so the decode-only path stays the same for both styles. WithRoot picks its separator from the style and keeps refusing a doubled separator, so "//server/a.gif" is not rooted. The completeness test moves out of the CSS code into one shared routine, IsCompleteLocalPath. In POSIX style it means a leading '/'; in Windows style it means a drive colon at index 1 or a leading "\\".

Because the default changes, every existing caller now gets POSIX behaviour. The CSS tests that used "C:\\..." link paths need POSIX ones instead. The fuzzer can exercise both styles, and the other callers of HTMLPathToLocal probably need a look too. In this test file, the existing Windows tables must pass the Windows style explicitly. The NUL case can keep the default, since it has no '/'.

A new POSIX test should pin these points down: the kept root, "%2541" decoding to "A", '|' surviving, and "%41bc" staying undecoded because a leading '%' stops decoding. For WithRoot it should cover rooting a "/..." path, leaving a "//..." path and a relative path alone. IsCompleteLocalPath needs true and false cases in both styles, including "\a" being incomplete in Windows style.